The spectrum command's --out option can only write its CSV to a named file. Users want to give "-" and get the CSV on standard output in place of the usual report, so the data can be piped straight into other tools. The bode command should behave the same way.

Today runSpectrum builds the CSV from the channel spectra and writes it with files::saveWhole to whatever path o.out holds. On failure it prints "cannot write" with the error and returns WriteFailed. After a successful write it goes on to print the JSON or text report to out. A "-" would simply create a file named "-". The bode command has the same shape, so the handling belongs in a shared helper, writeOutput. It takes session.who, the path, the content, and both streams, and it either writes to out for "-" or saves the file and reports the error itself.

In spectrum the CSV is written before the report. So when o.out is "-", I return Done right after the write, and the report never mixes with the CSV on stdout. With that, files/file_io.h is no longer needed here. Bode doesn't write first, because its points are printed whatever happens to the file. It skips the table when o.out is "-" and skips the early canSave check for "-". Tests should check that "--out -" prints only the CSV with no report, in both text and JSON modes. They should also check that an unwritable path still returns WriteFailed with the message.